Each window's input table repeats its own small helpers for whole-number fields and check-box fields. These copies set the same field shape each time, differing only in digit count and upper limit. That duplication makes it easy for one window's copy to drift from the others. The windows should share one definition of these field shapes, keeping each window's own digit count, limit and defaults unchanged.

In this window a local `whole` helper builds a Whole field with 7 digits (WholeDigits) and a maximum of MostWhole, 9999999. It takes an explicit unit. Next to it sits a local `flag` helper building a Bool field with range 0 to 1 and a start value. The car comparison window has its own near-identical copies, using 8 digits and 99999999. The shared header now offers `wholeField`, with defaults of Rand, 8 digits and 99999999, and `flagField`, so both local copies here can go. I keep the local `whole` as a thin wrapper passing WholeDigits and MostWhole. Otherwise every call would have to repeat the 7-digit limit, and that narrower limit is this window's field width. The check boxes switch straight to `flagField`, which builds the same values the old `flag` did.

I should check whether the `Kind` alias in this file is still needed. The description field still spells out Kind::Text, so it stays. A test should pin down that the fields here still report 7 digits and a 9999999 maximum. It should also confirm the check boxes keep their 0 or 1 start values: RecordsKept unticked, fuel and maintenance ticked. Kilometre fields must keep Unit::None.